Reports about bad input files and settings files come out vague or misleading today. Pointing the program at a folder, a device or FIFO, an unreadable file or an oversized program gives either "file not found" or no word at all. A failed settings save gives no notice that the old file was left intact. Trimmed saved output gives no hint that the earlier part was dropped. Each case should get its own message that names the path, in the user's language. A text data file that lacks any text these messages need should be refused when it loads, so messages never come out as fragments.

The text header today declares the loader, `LoadProgramText`, which returns the library's result (above zero means loaded) plus an English failure message. There is no notion of texts the program itself depends on. The batch start treats an empty path, a missing path and a folder all as "file not found". `SaveUserSettings` returns a bare false. `SavedOutput` quietly keeps only the last lines. To give each refusal its own wording, I need new texts in the data file: identifiers 200 through 209. They cover the refusal title, folder, device, unreadable, too large, settings not saved, settings kept as bad, settings not a regular file, earlier output not saved, and settings unreadable.

Relying on every shipped data file to contain these is fragile. A stale or hand-edited file would produce a box holding only a path. So I will validate at load time. `IsRequiredTextId` marks every identifier the messages are built from, and `kLastRequiredTextId` bounds the check. `LoadProgramText` returns a distinct `kRequiredTextMissing` (-9) when the file loads but lacks one, instead of reusing a library code. Its failure message should end with the file's path, and `LoaderMessage` should append a line break and the path so every loader failure says which file was meant.

Elsewhere, the settings and batch code switch to these identifiers, and the settings tests load the shipped texts before running. Tests should pin down several things:
- a data file missing one required id yields -9 and a message ending in the path;
- each notice starts with the language text, then CR LF, then the path;
- a failed save leaves the old file byte-identical;
- trimmed output begins with the earlier-output line.